The converters between the host surface and the simplifier mesh keep their vertex, facet and source-facet lookups in ordered maps. These are only ever queried by key, so ordering costs log-time lookups for nothing on large surfaces. Make these lookups cheaper without changing conversion results.

Right now G3ToMesh keeps vertexMap and facetMap as std::map keyed by pointer. MeshToG3 does the same with hostVertexMap, and MO::SourceFacetMap is a std::map from triangle index to facet. As far as I can tell every use is a find or an insert by key, so nothing depends on the sorted order. Pointer order is arbitrary anyway. I should still grep for any range-for or begin/end walk over SourceFacetMap elsewhere before relying on that. Switching all four to std::unordered_map gives constant average lookups. I'll note in a comment that they are hashed because they are only looked up.

Because the final sizes are known up front, I'll reserve to the vertex or facet counts in VertexPass, TrianglePass and MeshToG3::Convert so they don't rehash mid-pass. That needs `<unordered_map>` in place of `<map>` in each header. A test should confirm that a round trip gives the same triangles, facet data and vertex order as before.